When a send to the printer is stopped partway, for example a test page that is abandoned after it has switched the code page with ESC t, the printer keeps whatever state the sequence had left it in. A stopped run should still send the steps that restore the printer, such as the closing ESC @, as long as the port is open. That way a stop leaves the printer as it found it.

Today RunSteps returns Stopped as soon as it sees a stop request or a closed port before a step. It does the same when a failed write turns out to be a stop, and when the pause hook returns false. It sends nothing further in any of these cases. A test page that has already sent its code-page command and is stopped therefore never sends its final reset. I want a per-step flag in SequenceStep, `always`, defaulting to false so that the defaulted operator== and existing sequences are unaffected. Whenever the run ends as Stopped, the remaining steps marked this way are written from the next unsent index on. They go out without pauses or progress, because the user asked to stop.

The catch is that the window's wait hook keeps reporting a stop, so these writes would be cut short. I clear the hook around them and restore it afterwards. I stop as soon as the port is closed, because a closed port gets nothing. The result stays Stopped. LineLost is unchanged, since a lost line should not get more writes. The test page's last step has to carry the flag, probably in the page builder. A test should stop after a middle step and expect exactly the sent bytes plus ESC @. A second test should close the port before the run and expect that nothing arrives.